When a MetaForms document declares an entity in its DOCTYPE and uses it in a text or attribute, such as a Label of "A&lbl;B", the loader quietly reads only "A" and drops the rest. Loading should fail instead, with an error naming the entity, the element that holds it, and the line.

Today ElementText and AttributeText return the content of the first XML_TEXT_NODE child. Because a declared entity is left unexpanded, libxml2 splits the text at it into a text node, an XML_ENTITY_REF_NODE, and another text node. The reader then stops at the reference, so a label loses its tail, and an attribute like name="&n;" probably reads as empty. I could teach those two helpers to walk every child and join the pieces. But the entity's value would still be unknown, and guessing it is worse than rejecting the document. So, right after the root check in MetaForms::Load, I walk the tree once and fail on the first entity reference found in any element's attributes or children. The error goes through Fail on the element that holds the reference, so the line comes from that element.

The walk checks an element's attributes first, then its children in order, recursing into child elements. That ordering yields the first reference in document order, which is what the message should report. The message reads "Unexpected entity reference &name; in Element". The new kLoadErrors cases pin down both places an entity can appear. One is a Label's text, which should report line 6. The other is a Form's name attribute, which should report the Form element on line 3.